Quillmate's remote work does not hold up when several things are under way at once. If two posts are synced one after the other before the site answers, each answer must land on the post it was sent for, whichever answer comes first. A fetch needs a way to stop it from the status bar. A cancelled fetch should show no box and store nothing. Items the site returns without a valid ID should be counted in the success box. A fetch that cannot write to the local database should say nothing was stored. A failing fetch must not disturb an image upload that is still running.

The window's remote tests today cover one request at a time. A sync whose answer arrives after another post was opened goes to its own post. A post never stored has its next save update the same row. Nothing pins down two syncs in flight together, or a fetch that overlaps an upload. Going by how these flows are exercised, the window probably keeps a single notion of the pending sync or the current remote operation. A second sync, or a fetch's error path, could then overwrite or tear down state that belongs to the other one. My plan is to move the merge and answer handling into a sync engine that records which post each request was sent for. The window tests then need to show that this holds end to end.

For two syncs under way, I use the test server's held responses. It needs a way to release one held answer by index, oldest first, so it gets releaseHeldAt next to releaseHeld. It ignores an index out of range. The test is data-driven over which answer is released first. It checks that the sent titles were 甲 then 乙. It checks that each row gets its own remote id, 40 or 41, and the server's title. Then it checks that each post's next sync is a PUT to its own path, including the post that stayed open in the editor. That last part catches the case where the editor's copy kept a stale or wrong remote id.

For cancelling a fetch, the status bar gets a cancel button. It is hidden at rest, visible while a fetch runs, and hidden again after it is clicked, with the message "已取消获取". The tricky edge is the late answer: the posts reply is held, then released after cancelling. To order things, I start a second fetch from the window. Its requests come after anything the cancelled fetch could still do. This time the server's queue is empty, so it fails with "获取失败". Exactly one box in total and an empty store prove that the cancelled fetch neither reported nor stored anything.

For items without a valid ID, the site sends one good post, one object with no id and one with a negative id. The success box must read "成功获取并保存了 1 篇文章。\n站点返回的 2 项内容没有有效的ID，已跳过。". Only the good post may be stored.

For the write lock, a second SQLite connection with a zero busy timeout runs BEGIN IMMEDIATE on the same store file. It holds the lock while the fetch runs. Since the application's own busy timeout may delay the failure, the wait is generous, 30000 ms. The box must be "保存失败", with text starting "发生错误: 获取了 1 篇文章，但无法保存到本机数据库：", and nothing may be stored. Afterwards the test rolls back, closes and removes the other connection so later tests see a clean store.

For the upload, the media request is held, and all three fetch requests answer 500. The fetch's failure box appears, and four requests in total are recorded. The same progress dialog stays visible. Releasing the upload then gives the uploaded box, closes the dialog, and fills and stores the featured image URL. Beside these window tests, the engine gets its own test suite without a window. An end-to-end test against a real sandbox site checks that two posts synced side by side each keep exactly one site copy.